On a multi-monitor setup the secondary monitors' storms do not appear at the same moment as the primary's. Today each secondary monitor draws and then swaps right away, one after another, before the primary swaps, so frames show up staggered across screens. Every monitor's frame should be fully drawn first, and then all of them shown together, back to back, so the monitors stay visibly in step.

Right now DrawScreenStorms walks g_storms, makes each storm's context current, draws the scene from the shared cloud texture and the storm's floor, and calls SwapBuffers on that storm's DC straight away. The main loop calls this before swapping the primary, so every secondary swap waits on its own draw, and the last monitor can be a whole chain of draws behind the first. I'll split the work. DrawScreenStorms draws each monitor and ends with glFlush so the driver has the commands. A new ShowScreenStorms then only calls SwapBuffers on each storm's DC. The loop draws every monitor, swaps the primary, and then shows the storms, keeping the g_active guard on both calls. I'm not using glFinish, because blocking on each context would bring back the serial wait I'm trying to get rid of.

While I'm in StartScreenStorms, I'll have it take the context maker as a StormContextMaker argument instead of linking CreateMonitorContext. That way the no-context test renderer can supply a lambda returning nullptr through RunRenderer. The loop still has to clean up cleanly when that lambda gives back null, so the test that checks storms fail to start should keep passing. I'll rename the window parameter to primary here and in PlaceScreenCovers so the names are clearer.